The export page reads its worksheet and blank-row checkboxes by fetching each control and casting it to a button. That cast only holds if the framework actually hands back button objects. Dialog code should be able to ask the dialog directly whether one of its buttons is checked, by control ID, so that checkbox reads need no cast.

Right now `CButton` carries a `GetCheck` that looks up its own window and returns its `check` state. To use it, `CExportPage::OnWorksheetOrBlankRowClicked` calls `GetDlgItem(id)` and then does a `static_cast<CButton*>`. That cast depends on how `GetDlgItem` builds its wrapper, which I'd rather not lean on. Dialogs in MFC already have the `IsDlgButtonChecked(id)` idiom, so I'm adding it to `CWnd`. It finds the child through `mfcwin::Child(m_hWnd, id)` and returns `BST_UNCHECKED` when no such child exists. Once the export page uses it, `CButton::GetCheck` has no caller I know of, so I'm dropping it and leaving `CButton` an empty class. I still need to search for any other callers.

A test should cover three cases: a checked box reports `BST_CHECKED`, an indeterminate box reports its own state, and an unknown ID reports `BST_UNCHECKED`. I'm also changing two tests to copy `form()` into a local `DialogForm` before calling `control()`. That keeps the returned pointer from referring into a temporary.